Every tool the Linux process runner starts gets the same environment. The converter needs its own configuration folder, but the printer helper, and especially its installing run, must see the user's own configuration. If it does not, the print-to-file printer gets installed somewhere the program never looks, and a user's first publish fails. Only the program we name should get a special environment, however its path is written. Everything else should inherit the user's environment unchanged. The runner's unused fire-and-forget start can go, and the runner now belongs with the general system code rather than printing.

Today `LinuxProcessRunner::start` hands every `QProcess` the single `environment_` the runner holds. That works while everything it launches wants the same settings. The converter, though, wants an `XDG_CONFIG_HOME` pointing at the program's own config. Applying that to the whole runner leaks it into the printer helper too, including the `runForExitCode` call that installs the printer. The helper then writes its store under the program's folder rather than the user's. The end-to-end first-publish scenario expects the store at the user's `.config/Vantamorph/spooler.json`, so the helper has to run with the user's real environment.

I could set and reset the environment around each converter call, or have callers pass an environment per run. Both spread knowledge about the converter into every call site and are easy to get wrong on an error path. Instead I want the runner to keep a map from program path to environment. `start` looks up the program it is about to launch and falls back to `QProcessEnvironment::systemEnvironment` when the program is not in the map. Only the one registered program is affected, and nothing else needs to know.

The hard part is spelling. The same file can arrive as `folder/./convert`, `folder//convert`, or `./convert` with the working folder set to `folder`. So both registration and lookup must reduce the path to one clean absolute form. Relative paths resolve against the run's current folder, or against the process's current directory when that folder is empty. A bare name with no slash is looked up on the PATH, so it is never one of ours and always gets the system environment. That also stops a `convert` found on the PATH from picking up our settings by accident.

The test should pin exactly that down. It writes two identical shell scripts, `convert` and `helper`, that print `$XDG_CONFIG_HOME` into the file named by their argument. It registers the converter's environment under a path containing `/./`, then checks the following:
- the `//` spelling with cwd `/` sees the program's config;
- `./convert` run from the folder sees the program's config;
- `helper` sees whatever the test process itself has;
- the installing run through `runForExitCode` returns 0 and also sees the test process's own value.

A small `readAll` helper returns "(not run)" when the file is missing, so a tool that never ran cannot pass by accident. It matters most when the test's own value is empty.

`startProcess` goes away, since nothing needs a run that returns without waiting. Its checks leave the missing-program and timing tests; a short timeout on `runProcess` still covers "the wait does not go on". The transcript test used it for its failing line, so it now uses `runForExitCode("/nonexistent/x")`. The expected line changes to match: cwd is `QDir::currentPath()`, `wait=1`, and the result is `-1`. I still need to check that the transcript runner formats that call this way.

The header moves from `platform/printing` to `platform/system`. This test's include changes, and every other include of `linux_process_runner.h` needs a look. So does whatever constructs the runner and used to fill `environment_`; it should now register the converter's environment by its path instead.